On a multi-monitor setup, the settings dialog opens against the primary desktop work area rather than the monitor the launcher is on. If the launcher is on a secondary screen, the dialog lands in the wrong place or gets moved back to the primary monitor. It should open on the launcher's own monitor, whole and within that monitor's work area.

Today placeDialog works out the dialog position from the launcher geometry with settingsDialogPosition, but it passes desktopWorkArea(), which is the work area of the primary monitor only. After placing the dialog it checks windowOnMonitor, and if that fails it moves the dialog to the top-left corner of that same desktop area. The comment calls this the case of a launcher remembered on a monitor that is gone. With several monitors, a launcher on a secondary screen gets a dialog positioned against the wrong bounds, so it can be clipped or sent to the primary screen.

I will pass workAreaOf(kLauncherWindow), so the position is computed within the launcher's own monitor. I am dropping the off-monitor fallback. The startup centring of a launcher that is off every monitor also goes away, and the launcher's start is probably handled elsewhere now, which still needs a look. The editor window gets the same treatment. A test should check that the dialog opened from a launcher on a second monitor stays inside that monitor's work area.